The cities lookup fixture, with CODE and TITLE rows for Oslo and Rome, is built inline in one data set test. A new field data link test needs the same lookup table. The table should be shared between tests so they stay consistent and the setup is not copied.

The test helper header already holds shared fixtures such as MakePeople and EventLog. The cities table exists only inside CalculatedAndLookupFieldsFollowTheRecord. There it defines CODE as a string of 10 and TITLE as a string of 30, creates the data set, and appends Oslo and Rome with their titles. I want a field data link test that opens a set whose lookup field resolves against that same table, so I am moving the setup into an inline FillCities that takes a TMemDataSet by reference. I prefer this to a MakePeople-style factory returning a unique_ptr, because both callers keep the lookup set on the stack and its address is used as LookupDataSet.

The data set test then calls FillCities instead of its inline lines. Its field definitions and rows stay exactly the same, so its expectations should not need to change. The new test should check two things. A lookup field's text shows "Capital of Norway" when a set that loads its row in InternalOpen is opened. It should follow the key to "Capital of Italy" after CITY is edited to Rome.